Importing a model trusts the element counts the file declares. A tiny PLY file of a few hundred bytes can declare two billion vertices and faces and make the reader try to allocate far more memory than the machine has. The result is a crash or a machine driven into swap instead of a clean failure. Such a file should be refused the way other bad input is: one message that names the file and says it asks for more memory than a model of its size could need, with nothing left behind.

Right now readModel hands the path straight to importer.ReadFile with no bound on what Assimp may allocate. Assimp sizes its arrays from the header counts before it reads any data, so a header that says "element vertex 2000000000" makes it allocate for that count up front. I want such a file to fail inside Assimp with std::bad_alloc. Assimp reports that as a read error, and I can then turn it into a clear message. Checking the counts format by format would be endless and fragile. A cap on address space during the read covers every format at once.

The cap is the current footprint, read from /proc/self/statm, plus a budget that grows with the file size, 1 GiB plus 32 bytes per file byte and at most 16 GiB. It applies only while ReadFile runs and is restored afterwards. If a lower soft limit is already in place, it is left alone. If getrlimit or the statm read fails, nothing is set. The sanitizers reserve huge address ranges, so ASan and TSan builds skip the cap entirely. When the error string contains "bad_alloc", I replace it with the "asks for more memory than" wording.

The test adds a bomb.ply case to the bad-input table. It has a binary little-endian header declaring 2000000000 vertices and 2000000000 faces, followed by 100 zero bytes. The test expects "bomb.ply: cannot be read: it asks for more memory than" and expects nothing left behind. Under sanitizers there is no cap, and the file would abort the run, so the test gets a matching memoryIsCapped constant and skips that case there.